The test helper that runs a shell command and returns its combined output has a name that is too generic: "Run" says nothing about what it runs, and the invoice export tests have to qualify every call with the helper namespace to make it readable. Those calls are dense in these tests (qpdf, pdfinfo, pdffonts, xmllint, pdftotext, python3 CSV checks), so the noise hurts readability. The helper should have a name that says it runs an external command and reads cleanly at call sites without the qualifier. Its behaviour, including the optional exit status, must stay exactly the same.

Today the shared test header defines an inline helper named Run that takes a command string and an optional int pointer for the exit status. It appends "2>&1" and opens the command with popen, so it captures stderr along with stdout. The invoice tests call it as reporttest::Run for the exported-file readers and for qpdf --check, pdfinfo, pdffonts, xmllint and the python3 CSV probe, and in the options test for pdftotext. The name Run is ambiguous next to report objects that also do things, and the qualifier is what keeps these calls readable. Without it, a bare Run inside a TEST_F body reads like a fixture method.

I want to rename the helper to RunCommand and keep its signature: the same parameter, the same defaulted status pointer, and the same body. The calls in the invoice tests then become plain RunCommand(...). That only compiles if the name is visible unqualified here. The test file might sit inside the helper's namespace, or it might pull the name in some other way, and I still need to check which. I'd rather rename than add a using-declaration for Run, because a descriptive name fixes the readability problem for every caller and does not just hide the qualifier. Keeping the old name as an alias would leave two spellings for one helper, so I won't keep it.

There is not much to watch for. Calls that pass &status, such as qpdf --check and xmllint, must still see the exit code, and the defaulted nullptr must still work for the rest. The multi-line python3 string concatenation for the CSV check only changes its leading call and keeps its quoting. The pdftotext branch in the options test keeps its choice of TempDir::read for paths ending in 't'. Any other test file that calls the old name has to change in the same step, or the build breaks. I will search the test sources for remaining uses of the old name before I finish.

Behaviour does not change, so no new test is needed. The existing invoice tests are the check: they must compile, and they must still pass. That covers the status-returning calls to qpdf and xmllint, the page count from pdfinfo, the Liberation font check, and the CSV field count. Together they confirm that the renamed helper still captures output and exit status exactly as before.